When text is saved without an explicit encoding, it is always written as Latin-1. Characters outside Latin-1, such as "Č", become "?" even when the system locale uses UTF-8. The fallback should follow the process's code page, as it would on Windows. Under a UTF-8 locale the text should be written as UTF-8 and never get a byte-order mark. Under an 8-bit locale the current Latin-1 behaviour should stay. The encoding tests also need to give the same results whatever locale the machine running them happens to use.

Today the no-encoding rows of saveTextEncodings expect Latin-1 output. That matches SaveTextToFile, which uses Latin1 whenever no encoding is given. Those rows set writeMark to true, and this is harmless only because Latin-1 has no mark. The test never considers the locale, because the code never did.

I am changing SaveTextToFile so that with no encoding it asks SystemCodePageIsUtf8. That function reads nl_langinfo(CODESET) for the current LC_CTYPE. The result is UTF-8 or Latin-1, and writeMark is forced off, because an ANSI code page never carries a mark. The existing "8-bit code page" rows then depend on LC_CTYPE. LC_CTYPE is "C" only until someone calls setlocale. The test application probably calls setlocale from the environment when it starts, so on a typical UTF-8 desktop those rows would suddenly expect the wrong bytes. Rewriting the expectations for one environment would just move the problem elsewhere. Instead I give each row its own LC_CTYPE in a new locale column. An empty value leaves the locale as the application set it, which is right for the rows with an explicit encoding. "C" is used for the two Latin-1 rows. "C.UTF-8" is used for a new row where "Čas", with the mark requested, must come out as c48c6173 and have no BOM.

Setting the locale changes the whole process, so it has to be put back even when a row fails or skips. I save the previous name first, as a QByteArray copy rather than the raw pointer, because setlocale may overwrite its own buffer. A qScopeGuard then restores the saved name. The guard runs on QSKIP and on a failed QCOMPARE alike, since both return from the function.

Not every system has C.UTF-8. If setlocale returns null, I skip the row instead of failing it, because the missing locale is a fact about the machine, not a fault in the code. After setting the locale I compare SystemCodePageIsUtf8 against whether the name ends in "UTF-8". That check proves the setting took effect and that the codeset detection agrees with it. Without it, the byte comparison could pass or fail for the wrong reason.

The test then pins down several things. Explicit encodings are unaffected. An 8-bit code page still drops the mark and replaces unmappable characters. A UTF-8 code page encodes every character and never writes a mark, even when the caller asks for one. The includes for QScopeGuard and clocale have to be added. Callers elsewhere that rely on the old Latin-1 fallback still need a look.